When an attribute holds a number, pair, rectangle or colour that only partly reads, the loader silently keeps whatever it managed to read and drops the rest. A decimal comma such as time="0,5" quietly becomes 0, and value=" 2px " becomes 2, with no word to the author. Authors should get one line naming the place, the attribute, the element and the text that was left over, plus what was actually read. The value read should stay as it is now, so existing content behaves the same. Surrounding blanks alone should not be reported.

Today ReadParsed fetches the attribute text and hands it to the parse function: ParseIntText, ParseFloatText, ParseVector2Text, ParseRectFText or ParseColorText. If that succeeds it returns true. If it fails, ReportUnparsed tells the author and the default stays. A parse function probably succeeds as soon as its leading numbers read, so anything after them is ignored. "0,5" therefore succeeds as 0 and never reaches the reporting path. The author's mistake is real but invisible, and it usually comes from writing a decimal comma.

I don't want to make the parse functions stricter. If leftover text made them fail, the default would be used instead of the value read so far, and existing files with trailing junk would change behaviour. The goal is to tell the author, not to change results. So after a successful parse, I'll measure how many characters the numbers take and report whatever follows. ReadParsed gains a length function next to the parse function, and each typed reader passes the one that matches. ReadBoolAttribute and ReadIntAttribute use the int one, ReadFloatAttribute the float one, and so on for Vector2, RectF and Color.

Each length function runs sscanf with suppressed conversions and %n, in the same shape the parser reads: "%*d", "%*f", "%*f;%*f", four floats, and four "%*i" for the colour. The used count starts at -1. If the pattern doesn't match all the way, %n is never stored, and I report nothing extra. That case is either the parser's own failure or a form I can't measure. These patterns must match what the parse functions actually accept, especially %i for colours, which also takes hex and octal prefixes. I still need to check the parse functions themselves. If they differ, the left-over text would be measured against the wrong boundary.

Blanks need care. sscanf skips leading whitespace, so the consumed prefix may include it. For the message I trim both the rest and the consumed part. Trailing spaces, tabs or newlines alone then trim to an empty rest, which I don't report. " 2px " leaves "px" and reads as "2". I use my own IsBlank rather than isspace to avoid locale and signed-char issues. The line goes through ReportMistake with XmlPlace and XmlElementWithName, like ReportUnparsed does. It names the attribute and its full text, says it "does not read whole" with the rest quoted, and gives "read as" the trimmed consumed text as the consequence. The value is left as parsed. String and wide-string attributes don't go through this path and stay as they are.

Nothing else has to change for callers, since all the typed readers already route through ReadParsed. The animation reporting work in other files is separate. Its location fixture with a FLOAT_KEY of time "0,5" and value " 2px " is a natural place to exercise this.

A test should pin down five things. "0,5" gives exactly one line saying ",5" is left over and the value was read as "0". " 2px " reports "px" and was read as "2". The parsed values are kept: the key's time is 0 and its value is 2. Clean values and values with only surrounding blanks produce no line. An attribute that doesn't parse at all should still give the old unparsed message only, not a second left-over line.